Callers of the buffer helpers here still cast string literals and const strings to `char *`, and `egoresult` takes a mutable `char *` column name even though it only reads it. This clutters the code and hides const-correctness. The goal is const-correct signatures and call sites without casts, with no change in behavior.

Right now `valueline` and `sendresult` pass literals like "\t", " = ", "\n<" and ">\n", plus `value` and `currdev`, through `(char *)` casts into `addtobuffer_many`. Those casts only matter if the variadic arguments are read as `char *`. Probably `addtobuffer_many` now reads its arguments as `const char *`, so the casts can go. That needs confirming in its definition, because the compiler cannot check variadic arguments. The `(char *)NULL` terminator has to stay. A bare NULL in a variadic list may not have pointer width, so keeping it typed keeps the sentinel reliable.

`egoresult` only formats `egocolumn` into `line`, so I am changing its parameter to `const char *`. Its declaration in the header needs the same change, and any caller passing literals can then drop its casts. Output must stay byte-identical: the same separators and the same `<device>` headers. A build with `-Wcast-qual` or `-Wwrite-strings` should come out clean.